The shell's helper that finds a stock's newest daily bar date copies the whole database to avoid disturbing the running program's stock slot and chart series. That copy is wasteful. The date lookup belongs in the store, next to the other code lookups, so that any caller can use it without side effects.

Today the shell's lastdailydate finds the master position with store::findstockrecord. It then copies the entire Database, sets the copy's cur_slot.index and calls loaddailybars on it. From the copy's chart.daily_bars it reads the date at daily_count. The copy exists only because loaddailybars writes into db.chart and the current slot. The store now offers loadstockseries, which fills a caller-owned StockSeries from a read-only Database. So I move the function into the store's lookups, beside findstockrecord, and build a StockLoad instead. Its record is the stock's data_record, its index is the position and its span is SeriesSpan::Daily. manual_split keeps its default, which probably matches the old chart load only when bunkatsu_auto_check is 1 or split_ratio is 0 or 1. That difference still needs a look.

The header then just re-exports the name with a using declaration, so the market graph callers keep compiling unchanged. The bounds stay the same: return 0 when the position is below 2 or past stock_table, or when daily_count is below 1 or not below daily_bars' size. A daily span still leaves a zero-volume day after a split's last day unadjusted, as loaddailybars did. A test should pin that the returned date matches the old result for a known stock and end date. It should check that 0 comes back for an unknown code, and that db.chart, cur_slot and cur_split are untouched afterwards.